In the affordability window, a screen reader gives each result label only its caption: "Maximum purchase price", "Loan amount", "Total monthly payment", "Total due at closing" and "Decided by". The figure or sentence the label shows is left out. A user who cannot see the screen hears the captions but not the numbers. The name should give the caption and then the shown value, for example "Maximum purchase price: " followed by the price. It should stay current each time a new answer is shown.

Right now BuildAnswer sets each value label's accessible name once. It takes the row caption, runs it through Plain and drops the trailing colon with chopped(1). At that point the label text is still empty. ShowAnswer later builds its own local table that pairs label names with the AffordPriceText, AffordLoanText, AffordPaymentText, AffordCashText and AffordLimitText results, and sets the text by name. Nothing updates the accessible name after that, so it stays a bare caption and never includes the value.

So the name has to be set in ShowAnswer, after the text is set, on every call. I also want to stop keeping two lists of the five label names: kValues and the local array in ShowAnswer. I'll add a text-producing function pointer to ValueRow and have ShowAnswer loop over kValues. Each row then carries its caption, its label name and its formatter in one place. The name becomes the caption as written, colon included, then a space, then the label's current text. Reading back label->text() means the name matches exactly what is displayed, including the sentence that stands in for the price when nothing is found. The one-time setAccessibleName in BuildAnswer then has no use, so I'll remove it. One gap remains: before the first ShowAnswer call the labels have no accessible name. That is probably fine as long as an answer is shown during setup, but I should check that it is.

The existing test only checks that lblMaxPrice has a non-empty accessible name. It should instead require the name to equal "Maximum purchase price: " followed by that label's displayed text. That pins down the caption, the separator, and the fact that the name follows the displayed value. The check on other controls having non-empty names stays as it is.